Looking up a stem or branch by name gives a sentinel when the text is unknown: 10 for stems, and 子 (0) for branches, which is also a real branch. Every caller then has to re-check the text, and one that forgets silently treats garbage as 子. Lookups should plainly report "not found" so unknown text never passes as a real stem or branch.

Today StemIndexOf returns kNoStem for unknown text, and BranchIndexOf returns 0, which is a valid branch. Callers work around this in different ways. ComputeUsefulGods compares kBranchNames[branch] against the month text before computing the climate god. Other callers wrap the lookup in ExactBranchOf or ExactBranchIndexOf, or check the text again by hand. I am changing both lookups to return std::optional. That makes "no match" a distinct result, and the duplicate helpers become redundant.

In this file the climate god becomes conditional on the optional branch holding a value, so the string comparison goes away. The day master goes through value_or(kNoStem), because UsefulGod and the code after it still expect a plain Stem that may be kNoStem. Rewriting all of that code to take an optional is more change than this needs. While I am here, StemPriority's `range > 1` reads better as `range >= LuckRange::kYearLuck`. That assumes kYearLuck's value is 2, which I need to confirm in the enum.

Every other caller needs the same adaptation: pattern, marks, natal pillars, kanshi parsing, element groups, and StemFeedsOwnBranch. Tests should check three things. An unknown or empty month branch leaves climate_god empty. A real 子 still produces a climate god. Unknown stem text still maps to kNoStem.